NalotalkService handles --help inline in main: it prints the usage and exits before any setup. Other ways of running the service, where it does one job and exits instead of starting the message loop, should be handled the same way. Main should stay short, and help should behave exactly as it does today.

Right now, once the options are parsed, main checks options->help. If it is set, main prints nalo::service::kUsage to stdout and returns 0. Otherwise it calls VeskSetFolders with the absolute ini file and work space paths and starts the MessageLoop. Adding another if-block to main for each mode that runs and exits would keep growing main and tie those modes to it. I would rather have one entry point in the service namespace that takes the parsed options and returns an optional exit code. When the optional holds a value, main returns it at once. When it is empty, startup carries on as before.

The call has to stay where the help check is now: after option errors have been reported with exit code 2, and before VeskSetFolders, so a mode that exits never touches the folders. The help path moves into the new function unchanged, printing to stdout and returning 0. The new header, and its source file, which probably needs adding to the build, must be included. A test should check that help still prints the usage and gives 0, and that ordinary options give an empty result.